The report header's "Path to file locations" line shows the folder of the input file. The reports themselves may be written somewhere else, so the line misleads. When a front end runs the program in its own run folder with a bare input name, the line is empty.

The path line should name the folder where the run's reports are written, as an absolute folder where possible. The input line should give the input file's whole name, since it may lie elsewhere.

Today write_file_names splits FINPUT and prints its drive and folder on the path line and its name and extension on the input line. The other files follow by name alone. So the header says where the input sits, not where the echo, results and other reports go. When the input is named without a folder, the path line is blank.

I will take the folder from FRESULT, the results report, because the other reports are written beside it. If its name carries a drive, or a folder starting with a separator, I use that drive and folder as they are. Otherwise the name is relative, so I prepend std::filesystem::current_path followed by a '/' (unless the path already ends in a separator). A bare "pile.out" then gives the current directory, and "out/pile.out" gives cwd plus "out/". I use the error_code overload, so a failed current_path falls back to the relative folder rather than throwing. The input line prints all four parts of the split input name, which gives the full name as given.

Tests must change with this. The existing expectations move the Windows input's folder onto the name line, while the path line shows the results folder. A new test covers a bare results name, a relative subfolder, and an absolute folder containing a space. The echo-comparison tests now embed the temp folder, so they check it is present and then strip it, which probably means a helper such as without_run_folder in the test support.